When the Wayland compositor drops our connection, the only notice is a terse message in a Qt logging category. By default that message is phrased for developers and easy to filter out, and it never says what happens to the user. Users should see a plain stderr message saying the compositor ended Zorvin's connection and that the pupils now follow the pointer only over X11 windows.

Today `CursorSessionPointer::Lost()` reads `wl_display_get_error(display_)` and logs "the compositor's connection ended (%s)" through `qCWarning` on the `lcCursorSession` category. It then calls `Disconnect()` and `ReportMoved()`. That category exists only for this one message. Routing it through Qt logging means the message depends on the logging-rules setup and any installed message handler, and the text says nothing about what the user loses. I want the message to go straight to stderr, prefixed "zorvin:". It should say that the Wayland compositor ended Zorvin's connection and that the pupils follow the pointer only over X11 windows from now on. I also flush stderr right away so the line appears at once, even when stderr is buffered.

Once `qCWarning` is gone, the category definition and the `QLoggingCategory` include have no use, so I drop both and include `<cstdio>` for `fprintf`. I should check that nothing else refers to `lcCursorSession`. Then `Disconnect()` and `ReportMoved()` run as before, so the fallback itself does not change. A test should force a compositor disconnect and check that stderr gets the one line with the strerror text, and that the pointer still reports after it.